Every LeggiIni call reads the whole settings file from disk again, even when it has not changed. Callers ask for many keys at start-up, so the same file gets read over and over. Repeated reads of an unchanged file should come from memory. A change made on disk, or a write through ScriviIni, must still be seen at once.

Today LeggiIni builds a fresh FileIni, calls carica on the file and returns one value. The header says plainly that there is no cache. With many keys read in a row, each call reparses the same text. I want to keep the parsed FileIni per path, along with a fingerprint taken from stat before the read: device, inode, size, and modification and change times. I take it before reading so that a change made during the read shows up next time. An mtime check alone is not enough. A same-size rewrite dated in the past, or a rename that swaps the inode, would slip through, so ctime and the inode count too. Two changes within one tick of the file-system clock can leave every time unchanged. So a file modified within the last two seconds is always read again. Our own salva drops the entry before commit, whatever the rename does.

The cache needs a mutex, since calls may come from several threads. A path that is missing or is not a regular file is never kept. A read that fails drops the entry. I also add LettureIni, a count of reads from disk, for tests and for the start-up measurement, and I update the header comment. The test should age the file by a day and check that ten lookups cost one read. It should check that our write is seen, both fresh and after being aged again. It should check that a same-size external rewrite dated an hour earlier is seen, that back-to-back fresh rewrites are each seen, and that a removed file reads as blank.